A body standing on a lift should be carried up with it, and the position guard should accept the rider's climb even though no run could reach that speed. Today this probably holds only when the lift's task type holds the particular group the guard looks for. If a lift's type is moved into a group of its own, or holds only the bit every type shares, the rider's climbing positions are likely refused as too fast and counted as dropped. Whether a lift carries a body should not depend on which group its type holds.

The existing test in this suite, ALiftCarriesTheBodyOnItsFloorAndNoOtherFasterThanItClimbs, checks that a lift carries a rider on its floor and no other body faster than it climbs. It always runs with the lift's type in whatever group it holds by default. My suspicion is that the guard decides "this body stands on something that carries it" by testing the group bits of the supporting task's type. That check is fragile, because QTask_SetQTaskTypeGroup can change a type's groups at run time, and a level can put a lift type in a group allocated just for it. The exact check in the guard's support lookup still needs a look.

I prefer to make the guard recognise a carrier by what the task is and does, meaning its being a lift with lift data and a speed. I do not want to keep reading the type's group. Another option is to force every lift type to always hold a "carrier" bit. That would still break as soon as someone reassigns the group, so I reject it. The guard's tolerance for a carried climb should come from the lift itself, not from its type's group.

The edge cases are the group being 0, so the type holds only the common bit, and a freshly allocated group from QTask_AllocateGroup that nothing else knows about. The test also has to leave the world as it found it. It restores the kept group with QTask_SetQTaskTypeGroup and frees the allocated group after the loop, so later tests see the default setup.

The test should run three rows on SAMPLE_LIFT: its own allocated group, 0, and the group it already had. For each row it resets the lift to the bottom with LiftData{0, 0, 65534}, clears isMoving and vSpeed, sets vMaxSpeed to 40, and zeroes the SAMPLE_LIFT_TIMER tick. It places the rider half a metre above the lift's position. It then steps the level for at most 30 steps, claiming the rider's position on top of the lift in STATE_STAND each step, until the rider is within 1 of 9 m. It should assert that the lift really rose to 9 m within 1, that no further NETMANAGER_DROP_POSITION drops were counted, and that the accepted z in centimetres equals the last claimed height. Each row's label goes in the failure messages.